The skin-images tool writes only the small logo sizes the program itself uses (16 for the title, 32 for the icon). A Linux desktop's icon theme needs larger hicolor sizes (48, 64, 128, 256) and a scalable SVG of the same mark. The tool should also produce these, so the launcher icon matches the in-app logo.

Today main in the skin-images tool saves the dialog pieces, the strips and roamdock.png from DrawLogo(32), and nothing larger. The mark's shapes are written as literal rects, radii and arc angles inside DrawLogo. To give an icon theme what it wants, I write the larger PNGs through the same DrawLogo, since it already takes a size. For the scalable icon I do not want a second hand-copied drawing that can drift, so the other file pulls the shapes into shared constants on the 16 x 16 grid, and LogoSvg builds the document from them. Here I only call it.

In main I loop over 48, 64, 128 and 256 and name each file roamdock-N.png, so roamdock.png keeps its meaning. The SVG goes out through QFile, which means a new include. I treat it as failed when the open fails or when write returns fewer bytes than LogoSvg().size(). I print the path to stderr and clear bOk, so the exit status still covers every output. A test should check that all four PNGs have the right square sizes and that the SVG parses with a 16 x 16 viewBox.